Splitting a disc image by its CUE sheet is not sample-exact, and its failures go unreported. Cut points travel as floating-point seconds, so on a long image a track can start or end a few samples away from where the sheet puts it. A pregap at the start of the next file needs to belong to the track before it. When a source file is missing or the default format is unknown, the split still reports plain "Finished" and writes nothing. The status line should name the tracks not written, and the progress bar should count only tracks that were written.

Today the encoder's split entry points take a start and a length as floats in seconds. The existing encoder test calls them with values like 0.5f and 1.0f and checks duration only to within 0.05 s. The splitter tests check output names and rough durations through probe. That tolerance hides the real defect. A CUE sheet addresses audio in mm:ss:ff frames, 75 to the second, so at 44.1 kHz every frame is exactly 588 samples. Converting that to a float second and back cannot reproduce the sample on a long image. Near 25 minutes, a single-precision float is too coarse to hit an individual sample.

The fix I want is to carry cut points as integer frames end to end, through a single cut description holding the source, output path, start frame, an optional length in frames, and tags. An open length means "to the end of the file". The alternative of raising the precision to doubles would still leave a rounding step between frames and samples. Integer frames times 588 leaves none. While I am there, the format label table is duplicated between the converter jobs and the window's combo box, and the split path needs it too. I want one shared table, so an unknown label like "Ogg Vorbis" or "Vorbis" becomes a reported failure instead of a silent success. Today the encoder's format split for "Vorbis" returns 0 and writes no file.

On the splitter side, each track's result has to be recorded. The status label should read "Finished - Tracks not written: " followed by the failed track numbers, or "The CUE sheet holds no tracks." for an empty sheet. The progress indicator should end at the number of files actually produced. Cancelling a converter batch should also stop only that batch's own runs and leave a running split alone, which probably means a separate driver instance for the splitter.

Edge cases matter here. In a multi-file sheet, a track whose INDEX 00 opens the next file has its pregap at the head of that file. That pregap audio belongs at the end of the previous track, and the track itself starts at INDEX 01. So the first output is one whole file plus 28 frames of the next, and the second output is the remainder. The last track of an image has no following index, which is where the open length is needed. A missing second file must fail only the tracks on it. A missing first file fails every track.

For the tests, I change ended() to take the expected label, defaulting to "Finished" so the current callers are unaffected. Its lambda then captures by reference to see the label. I use counter WAVs, where each sample encodes its own index, and a samplesAt helper for sheet times. An expectSpans helper checks frame count, first sample and last sample of each output. One test cuts a 25-minute image at 12:34:56 and 20:00:37. Another covers the pregap carried across files. The old combined FLAC and unknown-format test splits in two, and the failure half becomes a table. It covers a missing file, a missing second file, an unknown default format and a sheet with no tracks. Each case checks the label, the failed track list, the output count against tracks minus failures, and the indicator value.

The encoder test needs matching cases as well. It should check a cut of 37 frames at start with a 75-frame length, a one-frame cut, and an open-ended cut from frame 149. It should also check that an unknown label and a missing source both fail without leaving a file.